Saving a preset or the startup default builds its own copy of the parameter tree and strips out the host's bypass switch by itself. This repeats the processor's notion of "one setting", so the two could drift apart. Preset files should hold exactly the setting the processor defines.

Right now writeParameterTree takes the AudioProcessorValueTreeState. It calls copyState, removes the child whose "id" is ParameterIds::bypass, and writes the result as XML. The processor already has a private activeSetting() that returns the parameters' tree without the host's bypass, and it says that is one setting. So "what a setting is" lives in two places. If the processor ever leaves out something more, presets would quietly disagree with A/B settings and preset text.

I'll make activeSetting public and have writeParameterTree take a const juce::ValueTree and only serialise it. That also lets Presets drop its ParameterIds include. The other choice is to keep passing parameters and call into the processor from Presets, but that couples the writer to the processor. Taking a tree keeps it a plain file writer. Both editor call sites, saveStartupDefault and saveUserPreset, and the header comment need updating. The existing CheckedXml test should pass activeSetting() and still check that the written file parses back. It would probably be worth also checking that no bypass entry shows up in it.